The button list's popup ignores the colour the user sets for it: it always shows a fixed dark colour (0x002D1606) for both background and buttons. The chosen popup colour should apply to the popup and its buttons. The user's click handler should also run only once the popup is already visible, so handler code can rely on it being open.

Right now, clicking the button opens the popup with a hard-coded colour. The current test expects both PopUp()->Color() and ButtonColor() to be 0x002D1606 no matter what the user configured. It also never checks when the OnClick handler fires relative to the popup being shown. Probably the click path either calls the handler first or never calls it. I want the popup colour to be a real property on the button and to be pushed into the popup's Color and ButtonColor whenever the popup opens. That is better than recolouring the popup once at construction, because it then follows later changes to the setting. The click path should show the popup first and then call the user's OnClick handler once.

For the test, I set the popup colour to 0x00203040 and assert that Color() and ButtonColor() both carry it. I install an OnClick handler that records PopUp()->isVisible(). After Click() I compare the record to a single-element list containing true. That pins down both the ordering and that the handler is called exactly once.